The command-line tool can lose or misreport library changes. If several shells run playlist or favourites commands against the same library at the same moment, some additions may not survive. If the library file or its folder cannot be written, commands such as playlist create, rename, delete, add and remove, and favourites add and remove still appear to succeed, and nothing is saved. I want every change from concurrent shells to be kept. Against a read-only library, listing and showing should still work, and each change should be refused with a clear "the library is read-only" message, a failing status and nothing on standard output.

Right now the playlist commands finish their work and return Cli::kOk straight away. playlistCreate calls dialog.create(), and rename, delete and remove return success once their checks pass. playlistAdd prints the confirmation message as soon as the add succeeds. None of these confirms that the store actually wrote anything to disk. If a save fails inside the store, because the file is locked by another shell or cannot be written, the change stays pending in memory and is lost when the process exits. The user still sees exit status 0 and "Added to Playlist.". The favourites commands probably have the same gap, and I need to check them.

The fix has two parts. The first is a check before any change: ask the store why it is read-only through readOnlyReason(). If the reason is non-empty, print "tonewell: the library is read-only (reason); nothing was changed" and fail before touching anything. Refusing up front is better than trying the change and reporting an error afterwards. It also covers playlist add, which copies files into Documents/Music: a read-only library must not end up with a stray c.wav there. The second part runs after the change: if the store still has pending changes, try saveContext once more. If that fails too, report "the library could not be saved" with the error and return failure. For playlist add, this must happen before the confirmation line is printed, so that a failed save leaves standard output empty.

I am putting both checks in small helpers, mayChange and saved, next to the command handlers rather than inside CoreDataManager. The store is shared with the GUI, where a failed background save is handled differently. In a one-shot process a lost save is permanent, so only the command line needs the retry and the message. runPlaylist dispatches on the action name, so the read-only check belongs at that dispatch point, after argument-count validation. That way usage errors still win over the read-only error. Create is the first action I am restructuring this way, and the other mutating actions and the favourites subcommands need the same treatment.

For the concurrent case, the one extra save attempt helps when a competing writer briefly holds the lock. Whether the store itself waits on a busy database and merges correctly is something I still need to confirm in the persistence layer, because simply retrying on stale state could overwrite another shell's rows. The test will show whether that holds.

Tests: the first runs three threads, each launching the CLI twice per song for its ten songs, adding each song to one playlist and to favourites. It expects every run to exit 0, and every playlist add to print "Added to Playlist.". At the end, both the playlist and the favourites must contain exactly all thirty titles, compared after sorting. The second locks both the library database file and the data folder with the test support's LockedFolder, and skips when the platform cannot enforce that. It checks that list, show and favourites list output is unchanged before and after. It checks that each of the seven change commands exits 1 with the read-only phrase and empty standard output, and that the new song's copy in Documents/Music does not exist.

A remaining edge case is that locking only the folder might still allow writes to the existing file, and the reverse is also possible. That is why the test locks both, so that readOnlyReason is probably non-empty whichever of the two the store inspects.